The play queue refresh fetches its metadata from the server with no limit on how large the answer may be. A broken or misbehaving server can send a huge body, or a small compressed one that expands to a huge size. The client then keeps growing its buffer until it runs short of memory. The fetch should give up once the decompressed answer passes a sensible size. It should not try the other connections when that happens, since they would return the same oversized answer. The caller must be able to tell this case apart from an ordinary failure, so that the refresh keeps the previous queue and logs the reason.

Today `NetworkRequest::Fetch` builds a growable request with an initial buffer of 65536 bytes and calls `fetchData`. `fetchData` runs `process()` until the transfer ends and then copies `m_response->dataSize()` bytes into the body. In `onData`, a growable response that lacks room resizes to the larger of what it needs and twice the current capacity, with no upper bound. The bytes reaching `onData` are already decompressed by the library, so a limit on the wire size alone would not help. The count has to happen there, on the bytes after anything dropped has been taken off.

My plan is to give the request an optional body limit, with 0 meaning no limit, and a flag that records when the limit was exceeded. `onData` adds the accepted bytes to a running total. When the total passes the limit, it sets the flag and returns 0, which makes the library end the transfer. I also clamp the doubling growth so the buffer never reserves beyond the limit. The clamp still allows at least `dataSize() + rest`, so a write just under the limit always fits. `fetchData` checks the flag first, clears the body and returns false. Without that check it would hand back a truncated body.

`Fetch` gains a `maxBytes` parameter and a `tooLarge` output. `tooLarge` is reset to false at entry, so the early return for a source with no connections leaves it false. If the first attempt is too large, I return right away without running the connection test, because another route to the same server would bring the same answer. On the retry path I read the flag again, and I skip the "giving up" error log when the cause was size, since the caller reports that itself. The play queue refresh passes a limit of several megabytes. When `tooLarge` is set it logs and returns before touching the items, so the previous queue stays. This is unlike an empty body, which the refresh handles as a failure of its own.

The existing Fetch test has to adopt the new signature. It should assert that `tooLarge` comes back false both for a normal document under a 1024-byte limit and for a source with no connections. The test starts the flag at true, so the reset is actually exercised. A further test would be worth adding: a body larger than the limit, ideally served compressed, should give an empty result with `tooLarge` set. It should also show that the second connection is never tried.